When a temperature or pressure arrives as a plain number rather than text and is NaN or infinite, the range error should still name the value (for example "nan") with its unit. Today every caller has to supply that text itself, or the message is left without the value.

At present `shortest` formats a finite value as the shortest fixed-notation text that reads back as it. For a non-finite value it quotes the `given` text as it is. That works when the user typed something like "NaN", but a value that comes in as a number has no text. So callers such as the binding's `rangeProblem` build one themselves with `quantity::roundTrip` before calling `checkTemperature` and `checkPressure`. Any caller that forgets ends up quoting an empty string. I want to fall back to `roundTrip(value)` inside `shortest` whenever `given` is empty. Then the checks can take just the quantity, and the binding can drop its workaround.

Text the user gave still wins, so "NaN" typed by hand is echoed unchanged. The finite path stays as it is. I still need to check that `roundTrip` keeps the sign of negative infinity. I also need to check the other callers that pass an empty text, probably those reading numeric lists. Tests should pin down that NaN and ±inf given as numbers appear quoted with the unit symbol, and that given text is kept.